The slow-client write watch can cut off a client that is keeping up. If the server's own event loop is held up for longer than the limit while the client goes on acknowledging data, the next look can still treat that client as stalled and give up on it. The server's own delay should never count against a client. The header comment should also state accurately how slow a reader may be before it is dropped.

Right now `arm` dates each look by `state->timer.expiry()`, the time the look was due, not the time its handler actually runs. When the process is held up, a look due before the hold-up runs long afterwards. Any acknowledged bytes it then finds are dated back to that earlier due time, as if they had been seen before the hold-up. The gap `lookedAt - state->lastProgress` is then inflated by the length of the hold-up, and a later look can give up on a client that was taking data the whole time. I will date the look by `steady_clock::now()`, so progress counts as of when it was seen. Since now is never earlier than the due time, a client that truly takes nothing is still not given up before the limit. The rescheduling still needs to step from the previous due time so the looks do not drift. It becomes `max(timer.expiry() + period, lookedAt)`, which keeps the cadence and never schedules a look in the past.

The file's opening comment also needs correcting. The acknowledged-byte count moves only as the client's receive window reopens, and a receiver reopens a closed window in large steps. So the real floor is about 8 KiB/s with an ordinary receive buffer, and the old claim that this count moves sooner than a blocked write's wake-up should go. A test should run the watch briefly, sleep past the limit while the client keeps acknowledging, then resume the loop, and check that `expired()` stays false.